Several source files no longer match the project's clang-format style. In this slider and sensitivity-analysis screen, the x-position lambda, the colour expression and the chained ternary in invoer() are laid out differently from what the formatter produces. Other files have the same kind of drift, such as include order and one-line function bodies. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In SelectieSchuif::paintEvent the lambda x maps a value onto the groove using groef.left() plus QStyle::sliderPositionFromValue. It currently spans three lines, although it fits on one within the column limit. The kleur expression breaks before the trailing .darker(170), where the formatter would break after the assignment instead. In frmGevoelAna::invoer the nested ternary that picks Varieer::Alternatief, Inflatie or Rente is not column-aligned the way clang-format aligns chained conditionals. None of this is a logic fault. It is layout drift, probably from edits made without running the formatter.

I will take the formatter's output as it stands and not tune anything by hand. Hand-tuning would only drift again. Running it over the whole tree also re-sorts includes and expands one-line function bodies in other files, and that belongs in the same pass. The key point is that tokens do not change: the lambda, the darker(170) colour, the boven offset, and the ternary order and conditions must all stay identical. No new test is needed. Existing tests should pass unchanged, and a clang-format check in dry-run mode should report nothing.